On the in-cab screen the tool runs on an X display with no window manager. Nothing there draws a title bar or close box, so once the multi-stream configuration dialog is opened, the pointer cannot close it. Its placement also relies on a per-dialog show handler that does its own centring. The dialog needs a close control of its own at the end of its button row. It should open centred on the tool's desktop every time it is shown, the same way the tool's other windows do.

Right now TMultiStreamConfigView overrides showEvent. Each time it is shown, it takes the parent's screen (or its own) and centres its frame-or-client rectangle on that screen's available geometry before calling QDialog::showEvent. The button row is built from left to right and advances `left` by each button's width plus kGap. The dialog's width is the largest of 345, the row's end, and the group's needs, and every button is then resized to the common `height`. Without a window manager nothing closes the dialog except its own buttons, and none of those is a plain close.

I'll add a close button from the shared placement helper (MakeCloseButton) as the last item in the row. It gets a black ButtonText palette and at least 50 pixels of width. It also feeds `height` and `left`, so the width calculation and the fixed height take it into account. It must be resized to the row height like the others. The hand-written showEvent goes away in favour of OpenCentred(this) from the same helper. NtripServer, About, RtkStatus, Terminal and Progress are being moved onto those helpers too, so centring lives in one place instead of another copy here. I won't add CloseOnEscape here. QDialog already handles Escape by rejecting, though that is worth confirming on the bare display.

A test on a bare X server should open this dialog from the menu and read its place on the root window from X to check that it sits centred on the screen. It should click the close button and confirm the window is unmapped and the tool's menu shows again. Then it should reopen the dialog, check it is centred again, and close it with Escape.